An accepted connection's input can be processed on whichever thread was told it waits: the receive loop that read it, a server's processing job, or the thread that drained its output. A hand-off claim keeps that to one thread at a time. Deadline answers are made on the housekeeping thread, and TLS answers are written at once only when the reading thread happens to queue them. This is hard to reason about. Every answer and every processing pass of an accepted connection should run on the receive loop that owns it, with no cross-thread claim.

Today any thread that hears input is waiting may process the connection. `claimProcessing` and `releaseProcessing` keep that to one thread at a time. They use a three-state atomic (`Free`, `Held`, `HeldAndAskedAgain`), so a thread that finds the claim held asks the holder to loop once more. `processWorkItem` wraps its body in that do/while. The server's notice either parks work with the thread-local `KLReadingThreadWork` or calls `dataArrived`. `queueAnswer` writes at once for a variant that does not write inline only when `readerThread_` equals the current thread. `closeWithDeadlineAnswer` calls `answerMissedDeadline` and `close` straight from the housekeeping thread.

So who processes and who answers depends on which thread got there first. The housekeeping thread can even answer while the loop is working on the same connection. The claim only orders the passes. It does not give the connection one home. Each receive loop already owns a fixed set of connections through `receiveLoop_`, and the hub can post work to a loop. That makes the loop the natural single place for the work. I could keep the claim and add more cases to it, but that keeps the ask-again state machine and still runs processing on arbitrary threads. Posting to the owning loop orders the work by the loop's own queue, so the claim and its test can go.

The notice signature changes to take a `bool onItsLoop`. When the notice comes from the loop right after its own read, the input can be processed at once. From anywhere else, the server posts a processing job to `connection.receiveLoop()`, and the job enters the server only if it has not halted. While the loop reads, other announcements, whether its own input or output drained meanwhile, should not turn into separate posts. The new `receiveOnItsLoop` sets a small atomic `loopRead_` to `Reading` before calling `receive`. `postDataArrived` compare-exchanges `Reading` to `Announced` and returns, or returns if the state is already `Announced`. After the read, the loop exchanges the state back to `NotReading`. If it was `Announced`, the loop calls the notice once with `onItsLoop` true. An announcement that lands after that exchange sees `NotReading` and goes the normal posted way, so nothing is lost. An owner with no notice still gets the bus message as before.

`closeWithDeadlineAnswer` now posts to the loop, and the posted job re-checks the connection. It does nothing if the connection is no longer `Open`, is `beingProcessed()`, or has output. That way a request that began meanwhile is left to finish. With no hub it just closes. The function now returns true when the answer was posted, not when it was given, and the comment should say so.

In `queueAnswer`, the `readerThread_` check becomes `servesRequests_`. Every answer of an accepted connection is now queued on its loop, so a TLS-style variant can write it at once. An outgoing endpoint's request is left to the send job. `readerThread_`, `setReaderThread` and the thread-local reading-thread work go away. Their callers in the hub, probably where a loop takes up a connection, still need a look. The hub's read path must call `receiveOnItsLoop` instead of `receive`. Any other implementer of `KLInputWaitingNotice` needs the new parameter. I also add `processOnItsLoop` on the server for callers that want to post processing directly.

For tests, the claim test is dropped. New tests should pin down three things. An announcement made during a loop read yields exactly one notice, after the read, with `onItsLoop` true. An announcement outside a read yields a notice with false. A deadline answer posted to the loop is skipped when processing or output began before it runs.